The pagination tests check that block bodies stay clear of the page footer only in the page-break test, where the footer prints on every page. The page-scope tests vary where the header and footer print, but they never check that blocks respect the footer. They also have no case where the footer prints on the first page only. I want the footer-clearance check to run where footer presence actually varies, and a first-page-only footer case added. That way a footer limited by page scope is known to push blocks up exactly on the pages where it prints.

Today `pageBreaks` walks every laid-out page. It pairs the "Dato" and "Pie del bloque" runs by index and requires each end to sit exactly 80 points below its start. It also requires each end's bottom to stay at or above `kBottom - 20` with a 0.01 tolerance. Along the way it collects the "Dato" texts to count the printed rows. That clearance check only means anything when the footer is on the page, and in `pageBreaks` the footer is on every page. So a footer restricted by `Band::PageScope` is never checked against the blocks. The data set also covers first-page-only for the header and last-page-only for the footer, but not first-page-only for the footer.

I'll move the clearance check into `pageScopes`. For every "Pie del bloque" run on a page, I'll require the bottom to stay above `kBottom - 20` only when `footerOnPage[i]` says the footer prints there. Pages without the footer get no such limit, so the check follows the scope instead of assuming an always-present footer. I'll add a "footer on the first page only" row: header on every page, footer `FirstPageOnly`, headers expected on all three pages, footer only on the first. The column-header position check there still depends only on the header and the first-page title, so the new row needs no change to it.

In `pageBreaks` I'll keep what belongs to page breaking. Each page must hold as many block ends as block starts, so no block is split. The "Dato" texts are then appended through `textsOf`, and the final count and last row still pin the whole sequence. I'll drop the index pairing and the exact 80-point offset. Per-page counts already show that blocks stay whole, and the offset ties the test to one band height. The existing checks on the total printed count and the last row's text stay as they are.